Every open and save dialog in the window starts in the user's profile or home folder. The name box of a save dialog is always empty. When someone opens several backups from one folder, or saves many blocks and files into one place, they have to browse back there each time and type a name by hand. Open dialogs should start in the folder last opened from, and save dialogs in the folder last saved into. A save should also suggest a sensible file name, such as the stored file's own name or the block number, made usable as a file name.

Right now each caller hands `WindowDialogs::startFolder()` to `openFile`, `saveFile` or `chooseFolder`. That function returns USERPROFILE or else HOME, so nothing about the last choice survives. The window already reads persisted values through `WindowSettings` (work root, trace). I'll keep one folder key for opening and one for saving there, instead of adding a new store. I'll put the remembering in `WindowDialogs` itself, as `openFileRemembered`, `saveFileAs` and `chooseSaveFolder`, rather than at each call site. They sit on top of the virtual `openFile`/`saveFile`/`chooseFolder`, so `ScriptedDialogs` in tests still intercepts the real dialog. Tests can then check the folder each dialog was started in.

For saves the start path is the save folder plus '/' plus a suggested name. Suggested names come from stored records or archive entries, so they may hold '/', '\\' or control characters. `SafeFileName` trims the name, turns those characters into '_', and maps empty, "." or ".." to "unnamed". `rememberFolderOf` is given the picked file path, so a cancelled dialog (empty result) should leave the saved folder alone; I still need to check that it does. A folder pick is itself the folder, so `chooseSaveFolder` stores it directly, and only when it is not empty.

Callers to change: `SaveBlock` suggests "block-N.bin" from `blockNumberAt`, `SaveBlockGroup` suggests "blocks-first-end.bin", `SaveSelectedFile` and `FolderTreeController::SaveStoredFile` offer the shown or stored name, and the window's open action uses the remembered open folder. Tests should cover `SafeFileName`'s edge cases and check that a second save dialog starts where the first one chose.